When the program window is zoomed, the run controls do not grow with it. The pause, slower and faster buttons and the state line underneath them keep their 100 % size and font, while the page and the picture boxes around them scale up. The controls should scale with the window's zoom just as the rest of the client area does, so that the window stays consistent and readable at every size.

Right now RunControls is a plain QWidget. Its three buttons are ClickLabels, built with a fixed font from FontTable plus a contents margin, and the state line is a QLabel with the same font. None of this is told about a zoom factor. Other client-area parts, such as SurfaceView and PictureBox, are being placed through a shared ClientControl interface, whose placeAt takes a rect in design units and a scale. RunControls should take part in the same scheme, so the window can lay everything out in one pass. Its placeAt will set the geometry from scaledRect, pass the scale to each button, and rebuild the state label's font from the design font scaled by the factor. I keep that design font in a member so repeated zooms do not compound.

To scale the buttons I switch them from ClickLabel to the shell's Label. It has its own scale and caption handling and still emits clicked, so the connect calls only need Label::clicked in place of ClickLabel::clicked and refresh only needs setCaption in place of setText. The getters' return types change too, so callers of pauseLabel and the other getters probably need a look. paintTo paints nothing on purpose: the controls are a run's buttons, not part of the window's picture, so exports must not include them. A test should pin down that after placeAt at a scale above 1 the widget geometry and the state font size are scaled, and that clicks still toggle pause and change the speed.